Two things in how recordings are handled need fixing. First, a file in the captures directory whose name ends in ".mp4" but that is really a playlist naming a video elsewhere is followed by the probe, the still and thumbnail maker, the duration lookup and the finaliser, so they read a file outside the captures directory. Every tool should read such a file as MP4 from that file alone. Second, after the clock is set back below an earlier recording's date, the recording being written now stops counting as in progress. The status document, recording policy and viewer library should still treat it as being written.

Today the media tools hand a recording's path to ffprobe and ffmpeg and let them guess its format. If a file named like a recording is an HLS playlist, ffprobe follows it and reports the duration of the video it names. I first want the test to show that this is real: run ffprobe with no input options on such a playlist, pointed at an MPEG-TS copy of a fixture in another temporary root, and require that it reports a duration of 2. If that precondition ever stops holding, the rest of the test means nothing, so it is an ASSERT with the tool's output in the message.

The fix belongs in one place, a set of input options that every probe and every ffmpeg run over a recording puts before its input. Checking file contents for a playlist header would be easy to get around and would not cover MP4's own ways of referring to other files. So the input is forced to the mov demuxer, the allowed protocols are limited to file and pipe, data references are switched off, and absolute paths are not used. The header comment for that helper says this, and each place that starts ffprobe or ffmpeg on a recording probably needs a look so that none are missed. The playlist test then checks what the user sees. ffprobeVideo gives nothing, recordingSeconds is 0, extractStill gives nothing, the thumbnail route answers 503, and no thumbnail file is written.

The finaliser can't easily be tested that way, so I put a fake ffmpeg first on PATH. It writes its arguments one per line and exits 1, and a failed pass should give an empty result. The test then finds "-i", checks that the next argument is exactly the recording's path, and checks that each of the four option pairs comes before "-i" with the right value. Order matters, because input options placed after the input would apply to the output instead.

The second problem is the idea of "being written." Right now the status code probably takes newestRecording, the file with the latest mtime, and then asks whether it is recent. When the clock goes back, an older recording can carry a date after now. It wins as newest, its age comes out negative, and the real in-progress file is hidden behind it. What I want is a separate query for the recording in progress. It looks only at files modified less than the window (four seconds) before now, skips anything dated after now, and takes the latest of the rest. The status document shows that file if there is one and the newest file otherwise, and the policy and the viewer library use the same query.

The edge cases go into one table. In the first, a file is being written now while an earlier one is dated an hour ahead; the current one is shown and active. In the second, two are inside the window and the later one is shown. Then comes the plain case with nothing dated ahead. When nothing is in the window and one file is dated ahead, the ahead file is shown as the newest but is inactive. A file only one second ahead is still not in progress. A file exactly four seconds old has stopped, since the bound is strict.

For every case the test builds an App with a FakeClock, sets mtimes relative to it, reports the feed online, and checks gather's file and active flag, recordingBeingWritten, and viewerRecordings. The viewer library must leave out exactly the files whose age is at least zero and under four seconds, and list every other file.